Every search listener's onPv callback takes seven positional arguments: index, depth, line, nodes, selDepth, bound and elapsed time. Each listener (UCI, xboard, console, the cluster follower, test recorders) has to repeat that whole list, and many ignore most of it. Adding a field, or catching arguments passed in the wrong order, touches every implementer and caller. The wanted outcome is a single aggregate that carries one principal-variation report and is passed to onPv. Printed output must stay byte-for-byte the same, and the tests must keep checking the exact text.

Right now onPv is declared with seven parameters. ProtocolSession forwards all of them to whichever listener is active. UciProtocol uses every one. XboardProtocol leaves the index, selDepth and bound parameters unnamed. FollowerListener looks only at index, depth, line and bound. The recording listeners in the tests keep a few and drop the rest. Some of the parameters are integers sitting next to each other (index and depth, nodes and selDepth), so a caller that swaps two of them still compiles. That fragility is the real problem, and the wordy override signatures are a symptom of it.

I'll bundle the values into a struct named PvReport with fields index, depth, line, nodes, selDepth, bound and elapsedUs, in the order the arguments use now. Because the order is the same, call sites can build it with braces, like PvReport{0, 5, line, ...}, and read almost as they do today. The virtual becomes onPv(const PvReport&). Passing by const reference avoids copying the PvLine. I could have added an overload next to the old signature, but two virtuals would split the overrides and keep the fragile form alive. A builder or setters would be heavier than this call site needs. A plain aggregate is the smallest change that lets future fields go in without touching every implementer.

Every override has to switch over together: ProtocolSession, UciProtocol, XboardProtocol, ConsoleListener, FollowerListener, and the test listeners LineRecorder and RecordingListener. Inside each body, the old parameter names become report.field. The behaviour should not change. UCI still adds the "multipv" prefix only when the index is above zero. The console still prints the depth/seldepth header only when the index is at most 1. Xboard still caps the centiseconds at 1.0e18 before casting. The follower still reports only exact, unstopped lines with index 0. The search code that actually calls onPv is outside what I've gone through and needs to be updated to construct the struct. Any other SearchListener subclass, such as QuietListener or SilentListener defaults, needs a look too.

There is a name clash in the report tests. They already define a local struct called PvReport to hold a table row: the reported fields plus the expected text. Now that the production type takes that name, the test struct has to be renamed. I'll call it PrintedPv, since each row pairs a report with the line it prints. Its first seven members keep the same order, so a loop can build PvReport{r.index, r.depth, ...} from each row. I'll also reword the comment above it.

The edge cases the tests already cover have to keep passing unchanged. These include an empty line with index 1 and zero elapsed time, upper and lower bounds, mate scores passed raw to xboard, elapsed times beyond the int range (3.0e15 and 1.0e40 microseconds in the xboard limits test), and "nopost", where the pv output goes silent but UCI still prints its depth line. Braced construction with double literals like 2000.0 and 1.0e40 should convert cleanly. If any caller passes an integer elapsed value it would narrow, so I'll watch the compile.

The tests should pin exact output strings for each protocol through the new entry point, just as they do now. Each expectation stays the same, which shows the reshaping is purely structural. The recorder-based search tests keep confirming that index, depth, line and nodes arrive intact, which checks that the field order inside the struct matches what the search fills in.